Today, when the target refuses a byte during a simulated I2C write, the engine always aborts and stays failed. This holds even if the refused byte was the last one of a write with STOP. A real master in that case still sends its STOP, goes idle, and only flags the failed write.

A failed transfer also still takes later chunks, and its failure lingers into the next transfer. Both should behave as on real hardware so that host code can rely on them, for example when polling an EEPROM's acknowledge.

Right now Advance calls Fail(kNotAcknowledged) whenever WriteByte returns false, and that happens regardless of position in the transfer. OnWriteChunk treats Phase::Failed like Phase::Writing when deciding whether a chunk continues the transfer, so a failed transfer keeps accepting chunks. Nothing clears a failure when a new transfer starts. I want a separate NotAcknowledged path. If moved_ == total_ and noStop_ is false, it releases the target, goes to Phase::Idle with state kIdle, and sets writeFailed_. Any other refused byte still goes to Fail. I'm not folding this into Fail, because Fail is also used elsewhere, such as for the address-phase refusal.

A set-speed request that finds Phase::Failed or writeFailed_ should first call Cancel, since every transfer starts with one. The class comment needs to describe state 0x25, the refused chunks and when the failure clears. Tests should pin down three things. A NAK on the last byte with STOP ends idle with the flag set. A NAK on an earlier byte gives 0x25, and later chunks are refused with 0x25. A speed request clears both.